Chapter four's play tests check nothing that starts at ho9. We want coverage for a run from ho9's first tick: its three stages are won, the transition into ho10 happens, the ho10 elevator ride plays, and the play stops cleanly at ho11, which is not built yet. That ending should be pinned down so it does not break silently.

Right now the ChapterFour suite has a parameterized test that walks one road from ho1 as far as it is built, run at LowestPatience and at tools::DefaultPatience. Nothing starts a play at ho9 directly, so the ho9 stages and the ride through ho10 are only exercised if the road from ho1 reaches them. I want a plain TEST, not another parameterized case, that calls PlayFrom at "ho9" with DefaultPatience only. The hub scripts probably live in ho_scripts.so rather than su_scripts.so, so I take the SU_SCRIPTS path and replace its last "su_scripts.so" with "ho_scripts.so" instead of adding a new build define.

The expected road is two stretches. For ho9 that is waves 901 and 909 cleared and then GoToUnit("ho10"). For ho10 it is EndUnitTransition, EndScriptedScene and the SendMessage to object 2187. ExpectChapter checks these from index 0. The test should also check that the number of entered units equals the number of road entries, so nothing extra slips in. Last, the play must not come back with no lines, and its final line must contain ": ho11 is not built yet". That way the stop point is asserted and not just implied by the play running out.